Today the room-correction road test only ever judges the flagship processor family. It always simulates the same flagship model and reads the filters back from its DSP memory. It also reads levels through the flagship's setting words. The receiver family, which holds its filters as float words and its level trims in half-dB steps, is never exercised. So a regression in the receiver path of the calculation or the upload goes unnoticed. I want every synthetic and measured room run for both families, with each family's figures reported, labelled clearly, and combined into the overall result.

The synthetic-room path today always prepares the road with unit kind 2. It constructs a HalvaneDialect with model 4 and copies d.dspMemory() into Processor::memory. JudgeChannel then rebuilds each channel's chain through ChainFromWords on that memory, using a BlockLayout whose rates and stages come from UnitClassLimits. It finds the slot with a local SlotOf that searches the Tolvarine platform's kSlotChannel table. UploadAndRead reads nine flagship level words (SLL … SLm) and treats their values as dB. Every one of these is a flagship assumption. The receiver needs its own simulated model, reads its filters from the dialect's bitStore() instead of DSP memory, and reports levels under different names (L0–L8) in 0.5 dB units.

Rather than branch in JudgeChannel, I'll have Processor carry a HeldFilters. It holds either the DSP memory or the float words, plus the unit kind and the layout, and it answers ChainAt(configuration, rate slot, channel, hz). The channel-to-slot mapping then lives with whichever storage knows it, so SlotOf goes away here. JudgeChannel takes the HeldFilters and gets its layout from it. Both roads can then read the layout from processor.filters instead of each building its own BlockLayout. Building the layout in UploadAndRead keeps one source of truth.

In UploadAndRead I decide receiver-ness inside the dialect callback from d.model() >= 6. That way the words table, the filter source and the 0.5 unit scale all switch together. The comparison against the document's trim then stays as it is: both sides end up in dB. The diagnostic print has to name the word table actually in use, not the flagship list. I also set processor.filters.unitKind from doc.m_nUnitKind before the callback. The model-to-kind mapping lives in SimulatedModelFor: kind 4 gives model 6, kind 1 gives model 0, anything else gives model 4. That keeps kind 2 on the model it used before.

SyntheticRoom and MeasuredRoom each gain a unitKind parameter. SyntheticRoom passes it to PrepareRoad instead of the hard-coded 2 and to the simulator's model. Its worst-case location strings are prefixed with the family name via KindName, so that a worst figure in the combined tally still says which family produced it. The startup line now reports kind, rates and stages, because those can differ between families.

The driver keeps a Tally per kind and prints each family, then merges them into the overall tally. That needs an AddTally that concatenates the sample vectors, including the per-rate ones, resizing when the incoming tally has more rate slots. It takes maxima of the worst-case figures and keeps the location string that goes with the larger value. clippedSamples adds up. Every Tally field needs handling there, including the new measuredAfterPerRate and clippedSamples, or the combined figures quietly drop data. Tally's header, the JudgeChannel declaration and Processor all change to match.

For testing, a run with default counts should complete for both kinds 2 and 4. It should show receiver level words read back matching the document's trims within the 0.005 dB tolerance, which proves the 0.5 scaling. Receiver chains built from the bit store should stay close to the design, judged by worst words-design. The kind-2 figures should stay what they were before, since model 4 and the DSP-memory path are unchanged for it. It's also worth checking that AddTally of one empty and one full tally reproduces the full one.